Reading field values row after row during a table walk costs more than it should. Every typed read (string, integer, boolean, float, date/time) allocates a fresh byte buffer. Each call to a field's data size also recomputes it from the type and declared size. Scans over large tables should read field values without allocating or recomputing anything per row.

Today TField::DataSize calls FieldDataSize(dataType_, size_) on every call, although a field's type and declared size are fixed once it is constructed. Each typed getter (TStringField::AsString, TIntegerField::AsLargeInt, TBooleanField::AsBoolean, TFloatField::AsFloat, TDateTimeField::AsDateTime) declares a local std::vector and hands it to ReadBytes, so reading one field across many rows allocates once per row. Elsewhere the record-fetch path is being reworked to avoid per-record allocation, and these field reads would then stand out.

I compute the data size once in the constructor and store it in dataSize_; DataSize returns that. I give each field a readBuffer_ that the getters borrow through a protected ReadBuffer accessor, so its capacity survives across rows. I prefer a per-field buffer to a thread_local one like LoadRecord's because the bytes belong to one field and live as long as it does. The catch is that the buffer is shared state: a getter must not call another read on the same field while it still holds the reference. Probably none do, but each getter needs a check. Tests should show that repeated reads across rows return correct values and that a NULL read still yields the empty or zero default.